The playlist test that checks for "No track of the playlist could be loaded" reads the whole process-wide default log. Any earlier test in the same process that logged that message would let this test pass or fail for the wrong reason. The test should inspect only the log text produced while it runs.

At present, APlaylistOfFailingTracksStopsAfterOneCycle takes testsupport::default_log_text() whole and searches it for the playlist failure message. That log is shared by every test in the process, so the find can succeed on text another test wrote. Any later checks that use the position it returns can then point at the wrong spot. The test's result depends on test order rather than on what playlist.play() and update() did.

The simplest fix is to record the log's size just before play() and take the substring from that offset afterwards. Clearing the global log might be an option, but it would change shared state other tests may rely on. Taking an offset is local to this test and leaves the log as it is. I'm assuming the log only grows during the test and is never truncated. The assertions stay the same: the three tracks are opened in order, playback has stopped, and the message appears, now within this test's own output.